During a bulk transfer from the terminal over a serial line slower than the gateway reads it, the agent's loop wakes for every piece of the next portion that arrives. The only wait it can take is for a frame already begun. Between frames, the next full portion is plainly on its way, but the estimate reports nothing is coming, so the loop spins in short pauses. It should wait for a portion it can reasonably expect, and the serve loop should stop chasing frames that have not arrived yet.

Today BytesUntilFrameEnds peeks at the header of the frame SLIP has started. It returns 0 when nothing has arrived, so the caller's wait falls back to cStepPauseMsec. The cause is that the gap between frames in a bulk transfer looks exactly like an idle line. I rename the function to BytesUntilNextFrame and give it one extra case. When no frame is under way, and the last frame SLIP handed over was a data frame carrying kMaxPortion bytes, and SLIP says that frame came in pieces, I return a whole full portion with both ENDs. Process sets a lastFrameWasFullPortion flag on every frame it takes. It does not try to learn the line rate. Both conditions have to hold together. A full portion that arrived in one read means the reader is not ahead of the line, and a short portion ends the transfer. For these I keep returning 0, so we overshoot on an idle line only after a chunked full portion.

The rest of the change follows from that. TSerialManager forwards the new name. ProcessContinuously stops looping while a frame is still on its way. The interface converts bytes to milliseconds rounded up, so small counts no longer become 0. The agent waits min(cFramePauseMsec, estimate) only when the estimate is nonzero. Tests should cover: a chunked full portion followed by an empty line; an unchunked full portion; a short portion; a non-data frame; and the rounding.